Running orva without windows, a command on the command line can fail and the run still exits with status 0. This happens, for example, when a file named on the line cannot be opened. So scripts cannot tell that anything went wrong.

A related problem: a word typed after a command that takes no arguments is silently dropped. Users expect it to be opened as a file.

Wanted: windowless runs report on the terminal and exit with 1 when a command of the line failed. Users are told about such ignored words.

In the windowless branch of WinMain, the code clears the message hook, calls RunCommandLine, and returns 0 whatever happened. Failures in CommandCall, such as a handler refusing or a needed argument missing, only reach the log through "Line 1 error" lines. No caller can see them. I'll add a process-wide atomic counter in the command registry and bump it at both failure points, exposed as CommandFailureCount. WinMain samples the count before RunCommandLine and compares it after, rather than resetting a global. I'll also keep a count on AppObject of failures said on stderr through SayWithoutWindows, so a failure reported outside the registry also yields 1. On failure, Tell names the log file when there is one. Opening must also succeed without pages: BuildPipelineFromScript has to return true once its stages exist, instead of failing for the missing page window.

For the unused words, CheckOptions can split the kept words with SplitCommandLine and ask a new TakesArguments for each named item. TakesArguments returns false for unknown names. Every arg of a command that takes none is then told, with a hint to name files first or after -open. Tests should pin three things. UnusedCommandWords on a mixed line reports only the AllClose/extra pair. The three failed dispatches (-exitdialog with no argument, -open followed by -allclose, --exitdialog with "maybe") move the counter by exactly three. And a windowless open without pages succeeds with its stages, while a windowed one fails and releases them.